Release storage has no per-content file listing keyed by a content hash. It also cannot tell which published names are regenerated on each release and which are immutable. Both are wanted so that syncing or pruning logic can handle mutable index files apart from content-addressed data, without hard-coding names in several places.

Right now this file only builds a few names: ReleaseTableName joins kTableFolder, a revision number and ".txt", and KeySignatureName adds a key id and ".minisig" to a signed file's name. I need a content list name built the same way from a SHA-256 hex string under kContentListFolder, so callers never assemble that path by hand. I also need one predicate that says whether a name is rewritten on every release. The manifest is the tricky case. Its signature files come from KeySignatureName and start with the manifest name, so a prefix check on kManifestName covers every key's signature without listing keys. The history, prepared and pack lists get matched exactly.

I still need to check that the new constants exist, and that no immutable name starts with the manifest name, or it would wrongly count as rewritten. Tests should pin down that the manifest and its signatures for any key id return true, the three lists return true, and that table names and content list names return false.